Event scripts that loop are being cut off partway through even though nothing is wrong with them. A counted loop that plays an effect twelve times takes about 900 frames and is stopped before it finishes. A loop that hands the player four gifts is also stopped if the player is slow to dismiss each "…を手にいれた。" message. A gift waits for the player, but it is not counted as telling or asking the player anything. When this happens the player misses items and the script never reaches its own last line. A loop should be allowed to run to its end however long it takes. A loop that never yields a frame must still be stopped.

Right now `CommandLoop` has two ways to stop a loop. The first is `kJumpLimit`: more than 1000 taken jumps in one run stops the script. The second is a frame bound. When a jump goes back to the current line or an earlier one and `looping` is not yet set, the run records `TaskRoundCount()` in `loopSince` and sets `looping`. If more than `kQuietLoopFrames` (600) rounds pass before a command in `MeetsThePlayer` clears the flag, the script is stopped with a message about a loop with nothing said or asked. That list covers `CMD_MS`, `CMD_LT`, `CMD_WK`, `CMD_YN`, `CMD_SELECT`, `CMD_BT` and `CMD_PT`. `CMD_GT` is not on it, and neither is any effect command.

The obvious patch is to add `CMD_GT` to `MeetsThePlayer`, but that only moves the problem. A counted effect loop says nothing and waits on nobody, yet twelve rounds of it are a real script that needs roughly 900 frames. Any frame bound short enough to matter will cut off some honest script. The risk the bound was guarding against is a watcher's patience, not a hang. The real hang is a loop through lines that never wait, which would hold the frame and the whole game. The jump counter already catches that, because it counts jumps and not frames. So I am removing the frame bound entirely, together with `looping`, `loopSince` and `MeetsThePlayer`. `kJumpLimit` stays as the only bound, and its comment now says that it exists to catch the never-waiting loop.

With the frame bound gone, `TaskRoundCount` and `gTaskRounds` in the task scheduler are probably unused. I'll check for other callers, and if there are none I'll drop them and the increment in `RunTaskRound`. The jump limit still counts every taken jump, backward or forward, and still stops at 1000 whether or not the loop waits. That behaviour is unchanged here.

The runner test needs a variable key pace, so I am adding `pace_` and recording `framesRun_` in the fixture. The old case that checked a quiet loop is stopped near 600 frames goes away. In its place, the test should cover a twelve-round `\ef` loop at the normal pace and a four-round `\gt(2,10)` loop with Enter pressed every 400 frames. For each it should pin down that the loop went round the expected number of times, that the gold total is right (40 for the gifts), that the script ends on its own `\ev(3)`, and that nothing about a loop is reported. The frame count should confirm that each run really outlasted the old 600-frame bound.